The picture and replay a run leaves can come out wrong in two cases. If an earlier run was killed and left its unfinished trace or camera-frames files in the folder, the next run in that folder can pick up the stale data. If the robot cannot write its files in full, the half-made live replay can spoil the one rebuilt afterwards. Both should always match what the run's own files give.

Today `start` always tries to make a `LiveRunFiles` that follows the trace and frames files while the robot writes them. If `run.run_folder.kept` already holds `trace.csv`, `sim::FRAMES_FILE`, or either one's `sim::part_name`, left by a run that was killed, the follower probably opens that old file and reads it until the robot replaces it. The live picture and replay would then mix in stale rows. I could delete those leftovers first, but they are kept on purpose. So when any of them is present I skip the live follower and let the files be made once the run is over. That path already exists for when no thread is free.

In `finish_files`, when `finish` fails or `files_written` is false, `run.live` stays alive while the replay is rebuilt from the files. Its reading and its page can then clash with the new replay written under the same name. So I reset `run.live` in every case before falling back, and return early only if the live files were made. Two tests should pin this down. One runs gap again after copying its finished files to `.part` names. The other has a file-size limit force `files_not_written` and checks that the replay equals a fresh `write_replay`.